The list releaser, the history opener and the file flusher each carry their own copy of the same background-thread machinery: a mutex, a condition variable, a queue, a stop flag, a thread and a run loop. Every copy is another place for wake-up or shutdown mistakes. I want one shared implementation behind all three. For the releaser nothing visible may change: no thread until the first release, things freed in the order given, the destructor freeing anything still queued, and a fallback to freeing in place when queuing fails.

Today TListReleaser keeps FMutex, FChanged, a deque FQueue, FStopping and FThread, which the first Give starts. Run waits, frees what is queued and waits again. The hand-written destructor sets FStopping, wakes the thread and joins it. THistoryOpener and TFileFlusher have near-identical loops. I am moving all three onto one batch worker that takes a callback run over a vector of posted items. The opener and the flusher can simply own the worker as a member, declared last so it is joined before anything it uses goes away.

The releaser cannot do that. Its idle state has no thread at all, and the other two construct the worker, and probably its thread, in their own constructors. So the releaser holds a std::unique_ptr<TWorker> that the first Give makes. Its destructor becomes the default one: destroying the unique_ptr should join the worker after it drains, which keeps "frees what is still queued, ends" true. That still needs a look in the worker. Release is noexcept, so Give has to cope with both failing to make the worker and a failing Post. In either case it frees the item right there, as the header promises. THeldBase and THeld stay, so the worker carries a single item type for any T. The callback destroys each item in the batch in order.

Tests should pin down several things: values are freed in the order given and off the caller's thread, the destructor frees whatever is still queued before returning, and a release with no worker to be had frees in place. Lists that record where they are freed make all of this checkable.